In the animations dialog, when the script dialog is already open on an AE's event script (opened from the events dialog), clicking the internal-animation script button hides it. It should stay open and switch to the frame's script, so the user isn't forced to click twice.

Today the handler for myButtonScriptAnmInterne calls basculer on the script dialog, which toggles it. It retargets to the frame's script through ciblerScriptFrame only when that call reports the dialog is now shown. So if the events dialog has left the script dialog visible with bScriptAE set, the button simply hides it, and bScriptAE stays true. The existing test misses this because the dialog is hidden when the button is pressed, so the toggle shows it and the retarget happens.

I'll look up the dialog, cast it to CJeuDialogScriptAnm, and check whether it is visible and on an AE script. In that case I skip the toggle and just call ciblerScriptFrame. Otherwise the old toggle behaviour stays. The dialog might not exist yet, so I need a null check. The test should loop over the hidden and already-shown starting states, setting bScriptAE each time. After the press, the dialog must be visible and bScriptAE false in both cases.